English sentences where "not" stands just before an infinitive's "to" come out wrong in Dutch. In "decide not to reject the message" or "it is important not to work in the file", the negation is taken to belong to the verb or adjective before it, which produces readings like "niet beslissen om". The wanted output is "beslissen om het bericht niet af te wijzen" and "belangrijk om niet in het bestand te werken", with the negation kept inside the infinitive clause.

In pre-selection, a "not" right before "to" has no special handling. It is left to the general machinery, and a verb group can claim it as its own negation. The matrix verb or adjective is then negated instead of the infinitive. I'll add a rule to PreSelectionGroupE, after the past-after-contact-pronoun rule, for the case of "not" followed by "to" and then a word with a base-verb reading. The rule keeps the word as a plain adverb "niet" and changes its form to "not-to". That marker tells the verb groups not to take it, and it gives the Dutch fix-up something to find. The word order cannot be settled at this stage, because the verb groups later move the "te" infinitive to the end of its clause. So a new Dutch fix-up step, run after adverbs-before-verbs, moves "niet" in front of the "te" verb, or in front of the first prepositional phrase on the way there. When the object contains "any", that word becomes "geen" and the "niet" is dropped.

There are edge cases to guard. After "but", "and", "or", "whether or", a comma or "(" the "not" contrasts the whole phrase ("but not to find them"), so it stays as it is. Passive and perfect infinitives ("not to be confused with", "not to have") are also left alone. Bounds need care: i > 1 and i < WC() - 2 keep i-1 and i+2 in range. Tests should cover "decide not to reject the message", the prepositional case, the "any" to "geen" case, and that "but not to" and "not to be confused" are unchanged.